Our tests carry two copies of the temporary-folder helper. The supervisor tests use one copy, and the shell, engine, MCP and client-config tests use a second copy in a shared header. The two copies differ slightly, for example in the folder prefix and in whether write_file's content argument has a default. There should be one shared helper that every test suite uses, so the copies cannot drift apart.

Right now the engine-startup test includes "temp_dir.h" and takes TempDir and write_file from vorlo::testing::supervisor. That header lives with the supervisor tests and makes folders with a "vorlo-sup-XXXXXX" pattern. A shared header in vorlo::testing has its own TempDir, write_file and read_file, which use a "vorlo-shell-XXXXXX" pattern and give write_file a default empty content. I'll move the supervisor header to support/temp_dir.h, put it in the vorlo::testing namespace, and give it a neutral "vorlo-test-XXXXXX" prefix plus the defaulted write_file, so existing callers that pass one argument still compile. Then I'll delete the duplicate from the shared header and have that header include the new one.

In this file, the include path, the using-declaration and the two write_file calls change to testing::. Since the code here sits inside vorlo::shell, testing:: should probably still resolve to vorlo::testing. The other suites need matching edits. The client-config fixture needs ::testing::Test once vorlo::testing::TempDir is brought in, because the bare name testing would resolve to vorlo::testing there. The engine-launch and watchdog tests switch their read_file and write_file calls to testing::. There is no behaviour to pin down. The check is that every suite builds and passes unchanged.